Pressing "裁切" after a merge should put the current slot's photo back in the view with its crop rectangle. A rectangle the person dragged out of the view can no longer be grabbed. In that case the default rectangle should come back, while any rectangle still within reach stays as it was.

FitAndFrame refits the view's picture and places the saved rectangle if there is one, otherwise the default. It never asks whether the saved rectangle can still be grabbed. A drag can leave the record's edges anywhere, even millions of pixels off the view box. The slot-level "裁切" handler needs a predicate it can use to clear Saved before showing the picture. So I add CropWithinReach. It clips the record against the view box from ViewBox(view) and requires at least kMinCropSide visible pixels on both axes. I do the arithmetic in int64_t, because differences of far-off edges could overflow int.

Rather than clamping or moving the rectangle back, I return to the default. That matches the existing default-placement path. Tests should cover the boundary: 8 pixels inside is kept, 7 is dropped. They should also cover rectangles wholly left, below and right of the view, and a far-away one. An empty slot should change nothing, and a photo that no longer loads should raise its error and leave the state untouched.